Column lookup by name on a table scans every column with a case-insensitive compare each time, which is slow for wide tables and repeated lookups during parsing and execution. Make name lookup fast while still finding the right column, in any case, after columns are dropped, added or restored by rollback.

Today Table::FindColumn walks cols from the start and returns the first index whose name is FoldedEqual to the query, or -1. That is linear for every name reference. I want a per-table map from name to position, but Table's cols can change under it: ALTER drops and adds columns, and a rollback puts the old list back, probably by assigning cols directly rather than through any hook I could invalidate from. So I won't try to keep the map in sync at every mutation site. Instead the map is a hint. A hit counts only if the index is in range and the column there still has that name. A miss or a stale hit falls back to the scan. If the scan finds the name, the map is rebuilt from cols. A name that really is absent leaves the map untouched, so repeated lookups of a missing name do not force a rebuild.

The map must hash and compare the way FoldedEqual compares. I need a transparent FoldedHash and FoldedEq so that string_view queries can look up without building a string. The hash trims trailing blanks and upper-cases every byte below 0x80. That may merge a few more names into one bucket, but it never separates two names that compare equal. The map is mutable because FindColumn is const. emplace keeps the first column of each name, which matches the scan. A test should drop, add and roll back columns, with lookups in mixed case between each step, and check the values after a reopen.